The client test that checks non-200 statuses builds its expected error text by running printf-style patterns such as "invalid response: %d" through the project's own format helper. That ties the test's expectation to the same kind of formatting the client probably uses to produce the message, so a fault there could go unnoticed. The test should state each operation's expected text directly: the fixed message start followed by the status number. The checked messages stay exactly the same. The test file should also no longer need the format header.

Each entry in kOps pairs a FakePortal endpoint and a lambda with an errorFormat string. These are "invalid response: %d" for the fetch operations (GetBox, GetAgentSerial, GetAgentConf, GetBoxConf) and "request failed: %d" for Register, SendAlive and SendInfo. AnyStatusButTwoHundredIsTheOperationsError sets each endpoint to answer a given status, with an empty body for 204 and "{}" otherwise. It then compares r.error().text with format(op.errorFormat, status). The expected value therefore goes through the format helper. If the client probably builds its message the same way, a fault in that helper shows up on both sides of the comparison and the test still passes. I want the expectation written in a way that shares nothing with the code under test.

The simplest version keeps one string per operation and drops the placeholder. I rename the field to errorPrefix, with a short note that the status follows it. The expected text then becomes op.errorPrefix plus std::to_string(status). Since errorPrefix is a const char* and std::to_string returns a std::string, the + yields a std::string, and EXPECT_EQ compares it fine. For any int status, std::to_string prints the same decimal digits that %d would, so the expected messages do not change. I prefer this to spelling out a full literal per status, which would multiply the table by the number of statuses the loop covers.

Once nothing calls format, I can drop the include of core/format.h. std::to_string needs <string>, which is probably already pulled in through the kit headers, but I should check that rather than rely on it. The rest of the loop body, the 204 empty-body case and the ASSERT_FALSE stay as they are. The test should keep pinning the exact text for every operation and every status the loop tries, so that any drift in wording or number rendering fails it.